The import tests' sample declaration still carries things the import now rejects. Its DComp numbers in the DARF compensation records are only placeholders, not real numbers of the sample company. Its CIDE deduction takes more of its DARF than the period allows. Each test that wants a clean import has to patch these itself. The helper that builds the clean sample should hand out a declaration the import accepts as it stands, so that tests only have to add the one fault they check.

The helper that builds the sample starts from `exemplo::CriaDeclaracao` and then fixes what the import refuses. It passes `ajustes` for DECLARACAO to `exemplo::CriaDeclaracao`, then makes the RET payment's fine positive and gives the administrative process numbers right check digits. The DComp numbers in COMPENSACAO_COM_DARF and QUOTA_COMPENSACAO_COM_DARF are left as the sample writes them. One test function currently overwrites them after `CriaExemplo()`. Now that the import runs the verification's own rules on credit rows, the CIDE deduction's Va_Principal in DEDUCAO_COM_DARF also has to fit within what the period allows.

I'll do both fixes inside the helper so every caller gets a sample that passes. For the DComp rows I'll touch only rows where In_Tipo_processo is '3'. Those are the DComp ones, so process numbers of other kinds keep the digits the earlier loop gave them. Each row gets a number built by `NumeroDCompExemplo` with sequence 7, date 20091015, type "04" and `exemplo::Cnpj`, so it belongs to the sample company. That helper is declared in the header I'm adding an include for, which I should confirm. For the CIDE deduction I'll set Va_Principal to `exemplo::Reais(1000)` on the row whose id_debito is `debitos.cide`. I'm assuming that amount stays under the limit, and I still need to check it against the sample's Va_Deducao_Debito.

The per-test DComp overwrite then goes away. A new case that sets Va_Principal to Va_Deducao_Debito should get code 001845 from both the verification and the import. If that case fails, the helper's lower value is probably wrong. The existing rows should keep their expected pendencies, with the clean sample importing without errors.